The dialog can only ask the user for one file at a time and can only show warnings. A batch run needs to pick several files at once or a whole folder. Afterwards it should report a plain summary that is not shown with a warning icon.

Today the abstract FileDialogs offers only ChooseFile, which opens a QFileDialog in ExistingFile mode for the open form. MessageBoxes offers ShowWarning, AskYesNo and AskForText, so any report would come up as a warning. I am widening both interfaces with ChooseFiles, which returns at least one path or nothing on cancel, ChooseFolder, and ShowInformation. The Qt classes here must declare the matching overrides, or they stay abstract and no longer compile. Rather than copy ChooseFile's setup three times, I am moving it into a shared helper that takes the file mode. For the folder mode it should skip name filters, the suffix and selecting a file name, and show only folders.

The test doubles have to implement the new methods too. Tests should pin down that cancelling yields nothing, that a folder request keeps the remembered starting folder, and that a summary lands with the information messages rather than the warnings.